The unit test that checks the data directory is always an absolute choice also drives the --data-dir override through RadiationHistoryMng::setDataDirectory. Its last case sets that process-wide override to "/option" and never clears it, so any later test in the same run probably sees a directory it did not ask for. The test should cover only the environment-based fallbacks ($KESTO_DATA_DIR, $XDG_DATA_HOME, $HOME) and start from a cleared override. Option precedence belongs to the command-level tests, and the comment should say so.

Right now each row of the cases table carries four entries: the option value, then the three environment variables. Inside the loop the test calls setDataDirectory with the first entry or nullopt, and sets or unsets each variable from the rest. The final row passes "/option", so after the loop the static override still holds "/option". Only the three environment variables are unset afterwards; the override is not. That state outlives the test and can change what dataFilePath returns in whatever runs next. The option column is also nullptr in every row except one, so it adds width to the table while testing very little.

I could keep the option column and reset the override after the loop. But the option sits above every environment source, so it is better pinned where it is actually used, in the command tests that pass --data-dir. So I am dropping that column. The rows become three-element arrays: $KESTO_DATA_DIR, $XDG_DATA_HOME and $HOME. I call setDataDirectory(std::nullopt) once before the loop, so the test does not depend on whatever an earlier test left behind. The index shift means the loop reads in[i] instead of in[i + 1], and the failure message streams in[2], which is still $HOME.

The remaining rows still cover the edge cases that matter. A relative $XDG_DATA_HOME is ignored in favour of $HOME. A relative $HOME falls back to the passwd home directory, held in account. An absolute $XDG_DATA_HOME gives "/xdg/kesto". $KESTO_DATA_DIR wins over both. Every row must still report no dataDirectoryProblem. The comment above the table should explain that the option ranks above all of these and is covered by the command tests.